Writing a drawing command file in Shift_JIS is slower than it should be. The only writer builds the whole file as UTF-8 from a fully owned file structure, so a caller that already holds its points and records must first copy them into that structure, then convert the whole text, including every ASCII number, header and END line. I want a way to write the Shift_JIS bytes straight from the caller's own data, with the same layout and checks as the UTF-8 text. Callers that produce these files repeatedly should not have to pay for copies and full-text conversion.

Right now DrawingCommandFileText takes a DrawingCommandFile and builds the text in one place. It writes the two titles, checks the width, height and bounds with RequireFinite, prints the six extents to two decimals, and always writes the coordinate section with its header even when it has no points. Points are numbered as stored in file.points, and each other section is written only when it has records. Record text for DrawText and DrawFill goes out through AppendLine. The result is UTF-8. A caller that needs Shift_JIS probably converts the whole string afterwards, and it first has to put its data into a DrawingCommandFile.

The cost comes from two things. The caller copies data it already owns, and the conversion runs over the whole file, even though almost all of it is ASCII: numbers, commas, CRLFs and END. Only the titles, the section headers and the record texts can hold non-ASCII. So the writer should take spans, and it should convert only the pieces that can need it.

One option is to write a second serializer for the Shift_JIS path. I don't want that, because the two layouts would drift apart. Instead I'll move the body into one template, AppendDrawing, used by both paths. It is parameterized on three things: how text is appended, which header strings are used, and how points are produced. The UTF-8 path passes an appender that copies text unchanged, kHeaderNames built from kHeaders, and a callback over file.points that keeps the stored numbers. The new bytes entry point takes title views, the extents, a span of DrawPoint and a DrawingSections. It passes AppendShiftJis and numbers the points 1, 2, 3 in order. AppendRecord and AppendSection gain the text appender, and AppendSection takes a std::span, so the DrawingCommandFile vectors convert implicitly when DrawingCommandFileText builds its DrawingSections. The headers' Shift_JIS forms are converted once into a function-local static array. A second static array of string_views points into the first one, so both paths share the HeaderNames type.

AppendShiftJis checks whether every byte is below 0x80. If so, it copies the text as it is; otherwise it calls ToShiftJis. The check compares as unsigned char, because plain char may be signed. The coordinate header still goes out when the span is empty. Non-finite extents still throw before any section is written, though the titles are already in `out` by then. Callers of the bytes function append to their own buffer, so on a throw that buffer is partly written. The caller should probably discard or clear it, and that needs a look where it is used. What ToShiftJis does with characters it cannot map is unchanged and stays its concern. I'm replacing AppendLine with the appender plus CRLF for the record texts. I should confirm that AppendLine did nothing beyond appending the text and the line end, or output will change.

Elsewhere, DrawingSections has to be declared alongside the function in the header, with a span per section. The buffer class in the other file is moving from returning a fresh std::string to returning a view into a reused member buffer. It will call the new entry point with spans over its own storage rather than assembling a DrawingCommandFile.

Tests should pin down several things. For the same content with points numbered from 1, the new bytes should equal ToShiftJis applied to DrawingCommandFileText's output, using Japanese titles and texts and also pure-ASCII ones. An empty point span should still give the coordinate header followed by END. Empty sections should be left out. A NaN or infinite extent should throw. The existing UTF-8 output should stay byte-for-byte the same, with stored point numbers kept even when they are not consecutive.